When the shell restarts itself, it shuts down the sockets whose other end one of its child processes holds, so that the engine's processes write what they hold and end. A socket this process inherited from whatever started it can still be caught by this, if a child holds its other end. That end may be shared with other processes, the launcher among them, and shutting it down cuts the connection for all of them. Inherited connections should never be shut down. A child reached only through one should simply be ended once the grace period is over.

Today shut_down_connections_to gathers the socket inodes of every child and of "self". It then walks this process's descriptors above stderr. It shuts down a socket when its peer belongs to a child and is not also held by this process. That last test only leaves alone a connection whose two ends we both hold. The comment says inherited connections are left untouched, but nothing enforces it. An end we inherited, whose peer a child also holds, passes every check and gets shut down. The shutdown acts on the open file description, so any other process sharing that end loses it as well.

Looking at /proc at the moment of shutdown can't tell inherited sockets from ones we opened later. So I need a snapshot taken at startup. I'll factor the "self" scan into a public sockets_of_this_process and call it in run_application before gtk_init_check, so neither the toolkit nor the engine has opened anything yet. The set goes through restart into end_child_processes as a new parameter, and from there to shut_down_connections_to, which skips any descriptor whose own inode is in it. The parameter defaults to empty, so other callers keep their behaviour. Inside shut_down_connections_to I'll reuse the same helper for the existing "ours" set, so the two scans can't drift apart. The header comment should say why inherited sockets are spared, and the wording above shut_down_connections_to needs fixing to match.

A child whose only link to us is an inherited socket is no longer cut off. It won't end by itself, so it is killed once the grace runs out, and presumably writes nothing. The test should pin that down. It forks a child that ends when disconnected and passes the inode of our end as inherited, with a short grace. It then checks that the call returns within bound, that the child is gone, and that it did not write what it held. That shows the socket was never shut down.